Checking chosen numbers against past draws currently re-reads each draw's number cells as text and parses them on every check. The same goes for prize amounts. Matching and prize totals should come from each draw's stored numeric values instead of reparsing padded cell text. A draw number outside the game's range should match nothing.

Right now PrizeTier::matchDraw takes a RowSource, a row index and the run mode. It walks the cells from Game::firstNumberColumn through the bonus column and parses each one with cellNumber, skipping blank or non-digit cells. OldHit keeps its own digit parser, and amountOf reads prize money out of the padded cell text. So every caller has to know the column layout, and the text gets parsed again on every check. The table can build a typed record per row once, so matching should take that record and the chosen numbers and nothing else. cellNumber then drops out of the header, and the forward declaration moves from RowSource to DrawRecord.

The new matchDraw counts main matches over draw.picks entries. A value repeated in a draw counts as often as it appears. The bonus is checked separately. A draw value outside 1..maxNo can never equal a chosen number, since chosen numbers stay within 1..maxNo. OldHit has to skip rows with no record and sum draw->prize(tier.rank) rather than parsing money text. Tests should cover bonus-only hits, duplicate cells, and out-of-range draw values.